When a bridge call fails, the code logs the failure by hand each time: it calls EvDebug::Error with its own format string and appends bridge->GetLastErrorString() itself. This is repeated across the Amazon plug-in's CAmazonInfo code, including the connect step in NewConnectedBridge. The failure logging should be uniform and kept in one place. Each site should keep its current message and its current return behaviour.

Today NewConnectedBridge creates the bridge, initializes it, and sets the web proxy if one is configured. It then calls Connect. On failure it logs "Cannot connect a bridge of its own. Error [%s]" with the bridge's last error string and returns nullptr. The same log-on-failure pattern sits next to other bridge calls, such as DeleteVM, GetOutpostsAccountARN and DeleteTag. Other files are moving to a shared AmazonCommon::BridgeCall from common/BridgeCall.h, so this file should use it too.

BridgeCall takes the bridge, the caller's function name, a lambda that makes the call, and a format string whose final %s receives the bridge's last error. The lambda defers the call so the helper can read GetLastErrorString from the same bridge right after the call fails. That rules out passing in the call's result instead. The connect message has no arguments before the error text, so the format string stays as it is.

What a test should pin down: a failed Connect still returns nullptr and logs the same text with the bridge error filled in. A successful connect returns the bridge and logs nothing.